The test fixture for the claim list has two helpers, InsertDaysSlip and InsertCleanClaim. Each inserts a dental claim and then fills in the 件数, 実日数 and 点数 of its first 外来 line. The two are near copies of the same insert and UPDATE, with only the three figures different. Adding another case with other figures means copying the block again. I want one place that writes those figures, so that the existing cases keep working and new ones take a single line.

Right now each helper calls InsertClaim with the same arguments ("3805", the bangou, "", 3, 1). It then runs its own UPDATE on T_請求書 to set 一般_療養_外来_件数_1, 実日数_1 and 点数_1 for that 保険者番号. InsertDaysSlip writes 5, 2 and 900, so 実日数 is below 件数 and this is the claim's only slip. InsertCleanClaim writes 1, 1 and 300. Apart from those literals the SQL text is the same. I plan to make one protected helper that takes the bangou and the three figures as strings, placed into the query with QStringLiteral and arg. I keep both existing names as one-line wrappers with the same values, so the tests that call them need no change.

One detail needs care. The multi-argument arg replaces %1 through %4 in a single pass, in order, so the placeholders must be numbered to match the order of the arguments: kensuu, days, points, then bangou. Passing the figures as const char* is fine because that overload converts them. Nothing about what the fixture inserts changes, so the current tests should pass as they are and pin down that the days slip is still found and the clean claim stays clean. The comment that describes the slip moves to the wrapper, since it is the wrapper that creates it.